Commands that write an output file (download, compare, export, dump, report) accept the flight library itself as the output path. Writing there would overwrite the database and lose every kept flight. They should refuse up front with a clear "it is the flight library" error.

Today checkCanWrite only looks at the target path. It checks that the folder takes new files, because output is written beside the target and renamed over it, and it handles devices and pipes, which are written in place. It knows nothing about the library, so `-o` pointing at the library passes the check, and the write then replaces the database. To fix this, checkCanWrite needs the library path, and every caller has to pass libraryPath(line). That means writeReport, download, compare, exportFlight and dumpFlight. The check has to come before anything else, so the refusal happens before any library is opened or any flight is downloaded.

Comparing the raw strings is not enough. A symlink or a relative path can name the same file, so I compare canonicalFilePath values. SQLite keeps -wal, -shm and -journal files beside the database, and writing over one of those would also damage it, so those suffixes count as the library too. canonicalFilePath is empty for a file that does not exist, so a missing output path never matches. For download with --no-library, the library path is probably still computed and checked, which is harmless. The tests should run compare, export and dump with `-o` set to the library path and expect exit code 1 and the message "cannot write X: it is the flight library X".